A timer's tick can run before Timer::start has finished. If that first tick stops its own timer, or throws and ends the timer, start then writes the schedule result over the stop. The timer then reports itself started when it is not. A timer whose tick ends it that early should stay stopped.

Today Timer::start calls stop(), records the new host under hostLock_, and then sets started_ from the return value of newHost->schedule(*this). The host is already in place before the first tick, so a tick that stops its own timer can find it. started_, though, is assigned only after schedule() returns. The tick may have run and called stop() before then, which clears started_. The late assignment writes true back over that stop. The timer then claims to be started, and a caller who checks started() before restarting, as the new restart watch probably does, would skip the restart.

I will set started_ = true inside the same locked block where host_ is assigned, before scheduling. If schedule() succeeds I simply return true and leave started_ alone, so any stop made meanwhile survives. If scheduling fails I take hostLock_ again, reset host_, clear started_ and return false. A test should start a timer whose first tick stops it, or throws, and then check that started() is false once start returns. It should also check that a failed schedule leaves the timer unstarted.